The test for other events, root and unknown account names passes even when the service creates a table for a rejected session. Its final check is an either-or that is too weak. The test should prove that no table, not even an empty one, is ever made. The helper comment describing the hook program run is also misleading and should be corrected.

Right now the test opens "root" and expects kIgnored, then opens "ghost" and expects kFailed along with a "no account named" log line. After that it asserts that either the table list is empty or TableAfterStop(4242) is null, and that TableAfterStop(0) is null. An empty table registered under some other id could get through that disjunction. I don't know exactly what TableAfterStop does internally, but it probably stops the service itself, and in any case probing two chosen ids doesn't cover everything. So I'll stop the service directly with RequestStop, join thread_ so the state is settled, and then require service_->Tables().All() to be empty. The failure message should say that no table, not even an empty one, should exist. service_.reset() stays as the last step.

The doc comment on RunHookProgram talks about "root's account name-less user", which is confusing. The helper runs a session of "nobody" against the service at `device`, and the comment should say that.